When the set wheel on the order edit screen is cancelled, the set, price and deposit rows go back to the figures they showed before the wheel opened. Those can differ from the kept list's figures for the set the wheel opened on. So cancelling shows other amounts than opening and confirming without turning would. After 取消, the rows should show the list's name and amounts of that set. No set should be sent until one is confirmed.

Today `editSeries` copies three section values into `m_seriesBeforeWheel`: the set name, price and deposit. `closeEditor` on cancel writes them back through `showValue`. The wheel opens on a set found once the list arrives: the one confirmed before, otherwise the order's. That set's amounts in the list can differ from what the rows held. In the test, the order shows 森系婚纱 at 6999.00/500.00. The wheel comes to the second 森系婚纱 at 8000.00/1000.00. Confirming without turning shows 8000.00/1000.00, while cancelling puts 6999.00/500.00 back. The cause is that the copy reflects the rows before the list arrived, not the set the wheel stands on.

So I drop the copy and remember the row instead. `fillSeriesWheel` already finds where the wheel opens. I keep its result in `m_sourceSeries` when it finds one, and reset that to 0 in `buildSections`. On cancel I call `applySeries(m_sourceSeries, false)`. It reuses the path that confirm takes, so the rows match the list exactly. Passing false and leaving `m_chosenSeries` untouched keeps what is saved: the set confirmed before, or none, so the server keeps the order's own set. Edge cases still need a look. The list may fail to arrive, or `fillSeriesWheel` may return nothing. Then `m_sourceSeries` keeps its last value or 0, and I should check what `applySeries` does with that row.

The header loses `m_seriesBeforeWheel` and gains the int. Tests should check these cases: cancelling right after opening, cancelling after turning to 街拍, and cancelling a reopened wheel after a confirm. Each should show the list's amounts of the starting set, with an empty set sent until a confirm.